Several GTK platform sources and a header have drifted from the project's automatic formatting style. Some calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Short `if` statements and a one-line member function sit on single lines where the style puts them on separate lines. As a result, running the formatter over these files rewrites them. That adds noise to unrelated edits and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The GTK window code in its current state works, but its layout is inconsistent. The long chain of checks in `state_flag` puts each `if` and its `return` on one line. `mark_destroyed` is a one-line body. In `set_icon`, the `gdk_pixbuf_new_from_bytes` call aligns its arguments under the open parenthesis across four lines. The `webkit_web_view_send_message_to_page` call in `realize` runs past the column limit. The two big signal hookups in `connect_web_view_signals`, "user-message-received" and "script-message-with-reply-received::halvane", use opposite wrapping styles. The formatter would lay each of them out the other way around.

These files were probably edited without running the formatter afterwards. Every later touch to them would then drag in unrelated whitespace churn. The fix is to let the formatter decide the layout and accept what it produces. I won't hand-tune individual lines, because a hand-tuned layout is exactly what drifts again. Reformatting whole files in one pass also keeps this separate from any real change. Mixing the two would bury logic edits inside whitespace.

What has to stay exactly as it is: every token, and every comment. The comments inside the lambdas carry meaning. One says a page's request for a new window opens nothing. One says a dropped bridge reply is released unanswered. One explains why `committed_uri_` and not the provisional address is used as `page_url`. When the formatter re-indents the lambda bodies passed through `G_CALLBACK(+[](...))`, these comments must move with their code. They must not be re-flowed into different sentences. Some re-indented lines may now exceed the limit, such as the `jsc_value_to_string` ternary and the `jsc_value_new_string` call. The formatter breaks those after the `=`, which is fine. The unary `+` that turns each lambda into a function pointer must survive, as must the explicit `-> gboolean` and `-> GtkWidget*` return types. Without them the callback signatures GLib expects would be wrong.

The same pass covers the other files that have drifted. One is the message box source: its `gtk_message_dialog_new` call and its "response" handler get the same rewrapping. In that handler the detached `std::thread` that delivers the answer off the UI thread must stay byte-for-byte equivalent. Another is the header declaring `AppConfig`, where the `serve_asset` member's `std::function` type is too long for one line. There the formatter moves the member name onto a continuation line. Other sources in the tree probably need a look too. Running the formatter across the whole platform directory is the honest way to find them, rather than picking files by eye.

I am not switching formatting settings or introducing new rules here. The goal is only that the current rules produce no edits. If the formatter's output for a particular construct looked worse than the hand layout, I would adjust the shared configuration deliberately. I would not exempt one spot with guard comments. Nothing here looks bad enough to need that.

There is no behaviour to test. What should hold afterwards is that running the formatter over these files changes nothing, and that the build produces the same code. The existing tests around window state, navigation refusal and the bridge reply path should pass unchanged. That confirms no token moved across a boundary that matters. A formatting check in the build would keep this from recurring, and is worth considering alongside.